Filtering an FTP directory listing by a name pattern can stall when the pattern has several stars and a file name is long: the match seems to try every way of splitting the name, so the answer may take practically forever. Any pattern against any name should be answered promptly. Every result the matcher gives today must stay the same.

FtpListing::matchesPattern probably handles each star by trying every split point and recursing on the rest. That is fine for short names. But a pattern like "*a*a*a*a*a*a*a*a*a*b" against a long run of 'a' that never ends in 'b' makes such a matcher try every placement of every star before it fails, and that count grows as a power of the name length. I want a matcher that scans in one pass, with each star holding a single resume point. On a mismatch it goes back only to the most recent star and moves that star on by one character. A later star never needs to revisit an earlier one's choice, so the cost stays near the name length times the pattern length. Turning the pattern into a regular expression is an option, but it risks the same backtracking and needs careful escaping. A full table over name and pattern would cost memory in proportion to both lengths, which matters for a 100000-character name.

The tests have to pin down the semantics a rewrite could break. "a*bcd" matches "abcbcd", so the first false start at "bc" must be retried, and it rejects "abcbce". Consecutive stars in "a**b" act like one. "a*?" needs at least one character after the 'a'. "aXbYc" matches "a*b*c". The existing cases, such as the empty pattern, "" against "*", and "notes.*", must keep their results. For the crawling cases, names of 'a' of lengths 30, 200, 255 and 100000 go against many-star patterns, with both matching and failing outcomes. The test program's time-out is the only sign of a stall.